Importing a bookmarks file means reading the whole file into one string before the bookmark reader starts, which is wasteful for large exports. The reader should take the file as it is read, a piece at a time, and produce exactly the same import: the same links, folders, and the same cut reason and line when a file is refused or truncated, wherever the pieces happen to break.

Today `readBookmarks` takes the complete HTML as one `QString`. The tests check it against `bookmarksFromTree` through `described`, and a second test checks `cut`, `cutLine` and the link count for oversized or refused files. I want the reader fed incrementally, so I plan an entry point that takes the total size (probably for limits or progress) and a callback. The callback appends the next piece to a `QString&` and returns whether more text remains. A callback rather than a `QIODevice` or `QTextStream` keeps the reader independent of where the text comes from. The existing whole-string form can then feed itself through the same path. The hard part is state across piece boundaries. A tag, an entity, an attribute value, or a line break counted for `cutLine` can be split anywhere, even one unit at a time. So the reader must keep unconsumed text and only act on complete constructs.

For the tests, I'll add a helper that slices the HTML into fixed-size pieces and clamps the last one. The tree-comparison test then checks that pieces of 1, 17 and 4096 units describe the same import as the whole text. The cut test checks that pieces of 97 give the same cut, cut line and link count. I skip pasted input there, since it never comes from a file.